Our shared test helpers (the board bench, recording port library, word-write builders and the like) sit in a namespace called `testing` under qv4130. Inside qv4130 that name hides googletest's own `testing`, so test code has to spell gtest calls as `::testing::` and a plain `testing::` means something different depending on where it appears. The helpers should live under a name that no longer clashes, without changing any test behaviour.

Right now the helpers such as BoardBench, Lpt1, WordWrites, RecordingPortLibrary, PortCall, In, Out and LevelsByTime are reached as `testing::…` from inside namespace qv4130 (and qv4130::scpi), so the unqualified name finds our namespace before googletest's. The trace-file test already shows the cost: it has to write `::testing::TempDir()` right next to `testing::RecordingPortLibrary`. That is easy to get wrong and reads as if both came from the same place. I could leave the name and insist on `::testing::` for gtest everywhere, but that keeps the trap open for every new test. Renaming our namespace to `test` removes the clash at its source.

The namespace itself has to be renamed wherever the helpers are declared and defined. I still need to find those places. Every use needs the same update: the `using` declarations in the virtual-board, SCPI and interpreter tests, the virtual-board test's WordWrites call, the panel fixture's BoardBench member and its Lpt1 write, and the trace-file test. If I miss a `testing::` use of a helper, it will then resolve to googletest and fail to compile rather than misbehave quietly, so the compiler should catch any stragglers. Nothing at runtime changes, so no new test is needed. The existing suites building and passing with unchanged assertions is the check.